Several windows each carry their own private copy of the 宋体 (Songti) font helper, and the launcher panel also hard-codes its own copy of the skin background colour. The windows should share one definition of the standard font and one of the skin colour, so the look stays consistent and a change is made in one place.

In this launcher panel file, an anonymous namespace holds a constant SkinColour of 0x52, 0x65, 0x92, used to fill the window palette. It also holds a local songti(points) helper that builds a 宋体 font at a point size. Other windows repeat the same idea: two define songti(points, bold), and the date entry and splash windows build 宋体 fonts inline. Many of those windows already include platform/SkinColour.h and call skinColour(), so the panel is the odd one out with its private colour. I plan to add a shared platform/Fonts.h declaring songti(points, bold = false) and to use it everywhere. The panel's copy takes no bold flag, so the shared default has to cover it. The panel then uses skinColour() in place of its own constant.

Two things need checking. First, the value returned by skinColour() should probably be the same 0x52, 0x65, 0x92 I'm dropping, or the panel background will change. Second, the inline fonts use setPointSize(12) while the helpers use setPointSizeF. That is the same for whole numbers. A small test should pin down that songti(12, true) gives family 宋体, 12 points and bold, and that skinColour() matches the old RGB value.